When a document named on the command line turns out to be the run's own password file or settings file, the tool sets it aside. Today that case is kept on the item as its own special field. Other reasons an item is not handled are reported as a refusal with a worded reason and a class. The own-file case should be reported the same way, with a reason and a class in the common wording, so all skips look alike in the output.

At present, SetAsideOwnFiles looks at each item that is still handled. It identifies the item's path with platform::IdentifyFile and compares the result against the identities of the run's own files. On a match it stores item.ownFile = file.file, so the caller has to know about a separate own-file field and word it separately. I want to assign item.refusal instead. The refusal pairs a reason text with wording::Text::ClassOwnFile: RunsPasswordFile for the password file and SettingsFile for the settings file. That lets the own-file case flow through whatever path already reports refusals. The item's accessor is now IsHandled rather than handled, so I use that name.

For the mapping I keep a small constexpr table from OwnFile to its text, searched with FindRow from table_row.h. I prefer that to a switch because it matches the row-table style the wording code uses. The OwnFile enum needs to be declared in the header. FindRow returns a pointer, and the table covers both enumerators, so a lookup should never come back null; I still want to check how FindRow behaves on a miss. Anything that still reads ownFile has to move to refusal. Tests should pin that naming the password file, or the settings file, as a document leaves it untouched. The message printed for it should then carry its reason followed by the own-file class in parentheses, as the other refusals print theirs.